Change points are stored very wastefully. Each one holds its time, its value, five separate drawing fields and a pointer-sized text handle. Large waveform documents carry millions of change points, and nearly all of them share a small set of value-and-style combinations, so memory use is far higher than it needs to be. We want each change point to take 16 bytes. Drawing must look exactly the same as today. The waveform painter has to keep working after the change, since it reads the value, colour, line width, line style, arrow and edge angle of each change point.

The painter reads change-point fields directly as struct members. PenOf builds an EdgePen from edge.color, edge.lineWidth and edge.lineStyle. ChangePointPainter::Value reads edge.value to choose the logic value or fall back to LV_X or LV_BUS. Slant takes edges_[k].edgeAngle when the row is not a clock. DrawBusText colours the text with edges_[k].color. DrawTransition reads edges_[next].arrow to decide on arrowheads for rising and falling edges. SineSampler uses edges[k_].value as the attenuation percentage. Every one of these accesses depends on SEdge being a plain struct with public int32_t fields.

SEdge is becoming a class. It keeps only the time, the EdgeText handle and a 32-bit look number, which points into a shared table of value-and-style combinations. A new static_assert pins its size at 16 bytes. The fields no longer exist as members, so every read in this file has to become an accessor call: value(), color(), lineWidth(), lineStyle(), arrow() and edgeAngle(). Each accessor resolves through Look(). I could cache the style once per row or per segment inside the painter to save the lookups. But the accessors are cheap noexcept lookups, so this is a mechanical rename with no rework of the painting logic. The results stay the same as long as the table hands back the same values that were stored before.

The semantics I care about are unchanged. Value() still maps a bus row's L or H with text to LV_BUS, and still treats out-of-range values as X. Slant still prefers row_.edgeAngle for clocks. The arrow bits 1 and 2 still mean rising and falling. A default-constructed SEdge has look 0, which is meant to equal EdgeLook{} (LV_L with the default style), so edges built without any setters should still paint as before. That default is worth a glance, because the old defaults were colour 0, width 1, style 0, arrow 0 and angle 75, and EdgeStyle now lives in model/edge_look.h. Writers elsewhere, such as the crafted test documents, switch to SetValue, SetEdgeAngle, SetArrow, SetLineStyle and SetLineWidth. Anything else in the project that assigns these fields probably needs the same treatment, and the compiler will flag it.

For tests, the model tests should pin down several things. Interning should give equal looks the same number, from any thread. Setting one field should keep the others intact. Equality should follow the look. The default look should be 0. On the painter side, the existing rendering tests of the crafted documents, covering dashed and dotted overflow widths, arrows and edge angle 60, should produce identical output. That is the real check that this conversion changed nothing visible.